The ACL settings dialog should not write in an operator session other than the one it was opened in. Today an OK pressed while an earlier batch runs is silently ignored, so the operator gets no feedback. A busy link should be reported, an ended session refused quietly, and the ticks kept.

Today bbtnOKClick returns at once when main.WritesPending() is true, before any checks, and says nothing to the operator. The dialog also has no record of the session it was opened in, so it can still write after the operator session has ended. I'll add a const openedInSession member to the dialog, taken from main.state.OperatorSession in the constructor. The write gate then becomes main.MayWrite(openedInSession), which probably tells the operator about a running batch and stays silent for an ended session. The time and identity dialogs need the same member and gate.

The check moves to after the refusal message and the octet conversion, just before the boxes are unticked, so a refused OK keeps its ticks. It applies only when the built pairs are non-empty. Tests should pin down four things. A running batch refuses the OK with a message and keeps the ticks. An ended session refuses it silently. A bad octet still throws ConversionError first. Nothing is queued in any of these cases.